Sending a test MMS copies a template file read whole, and the MMS header viewer reads the first part of a header file. Both hand-roll the same open, size, read-loop and close sequence over the queue file calls. Each copy can drift or mishandle a short read on its own. The test send should accept only an ordinary file no larger than the existing size limit. Any template it cannot use should give the same "Error locating MMS message template file" dialog as today. Both places should read files the same way as the rest of the program.

Today `SendMms` opens the template with `queuefs::OpenForReading` and gets its size with `queuefs::FileSize`. It accepts the template when the descriptor is valid and `size <= kMaxTemplateBytes`. It then loops on `queuefs::ReadSome` until the buffer fills or a read returns zero or less, counts a negative result as failure, and trims the body to what arrived. The header viewer's `Load` has nearly the same loop. Nothing in that check asks what kind of path the template is. So a directory or other special file might get through, depending on how `FileSize` and `ReadSome` treat it. That part still needs a look.

I will use the shared helpers in `platform/files.h` instead. `files::RegularFileSize` gives the size of an ordinary file, and `files::ReadFileHead` fills a buffer and reports how many bytes came in. With the helpers there is no descriptor to close, so the `CloseFile` call goes. The size is now unsigned, so `kMaxTemplateBytes` becomes `uint64_t` to keep the comparison the same type. The `why` string moves above the size check because `RegularFileSize` takes it, and the later `WriteFileReplacing` calls already overwrite it. The dialog still shows only the path, not the reason. `Load` in the viewer changes the same way. A failed read there leaves the header empty, which is what a header without objects shows.

There are a few edge cases. If the file shrinks between the size check and the read, `body.resize(got)` keeps only what arrived. If it grows, only the first `size` bytes are copied. An empty template gives an empty body, and `&body[0]` on an empty string is valid. I still need to confirm that `ReadFileHead` returns success for a zero-length request. Tests should cover these cases: a missing template, a directory given as the template, and one just over the limit should each give the error dialog. A normal template should land byte for byte in the `.MMS` file, after the `.INI` routing file.